The access specifiers in the test helper classes, CapturedMessages and TempDir, sit flush at column zero. That breaks the project's indentation style, so formatting checks and a consistent look across test support code suffer. They should be indented to match the house style.

In this test support header, inside the trevla::testing namespace, the class bodies of CapturedMessages and TempDir put public: and private: at the left margin. Their members are indented four spaces. The formatter configuration the project uses probably expects access specifiers offset by two spaces, halfway between the class keyword and the members. So this file stands out and would be rewritten by any format pass. The fix is purely whitespace: I indent each specifier by two spaces and touch nothing else. Member declarations, the setMessageSink calls in the constructor and destructor, and the dir_ field all stay exactly as they are.

I could instead change the formatter's setting to accept flush specifiers, but other files probably already follow the two-space offset, so I adjust this file to match. Other headers with the same flush style still need a look. No behaviour changes, so no new test is needed beyond the build still compiling.